Booking part payments against a receivable should settle the account once they add up to the receivable amount. Today this is only checked for one case, 100.10 paid as 33.30, 33.40 and 33.40. Amounts such as 0.1 plus 0.2 against 0.3, 0.7 plus 0.4 against 1.1, or three payments of 0.0001 against 0.0003 are just as likely in real use, and binary rounding can leave them a hair short. Such an account would never be listed as settled. The wanted outcome is that all of these settle exactly, with the detail rows and log entries matching the payments made.

The existing test, threePaymentsSettle, creates one account with a receivable of 100.10 and books three fixed payments. It then checks the stored amounts as the string "100.1/100.1/0". It also checks that the SQL predicate 应收金额=已收金额 and 未收金额=0 holds, that the account is listed under Range::Settled and not under Range::Unsettled, that three DM_CWMX rows exist with the 2026-02-01 date and 现金 note, and that the last log line ends in 33.40. That one case happens to come out right, so it says nothing about sums like 0.1 + 0.2, which miss 0.3 in binary floating point. If FinanceStore accumulates received amounts as doubles, or the columns store them that way, such an account is probably left with a tiny nonzero 未收金额 and never counts as settled. I still need to check how bookPayment adds and stores amounts.

Rather than copy the test four times, I turn it into a data-driven test, paymentsSettle with paymentsSettle_data. It takes a receivable string and a QStringList of payments, and the rows cover the original three-part case, 0.1/0.2 against 0.3, 0.7/0.4 against 1.1, and three payments of 0.0001 against 0.0003. The last row tests precision at ten-thousandths, so the store must keep at least four decimal places. The expected DM_CWMX count becomes int(payments.size()), and the expected log line is built from payments.last(). I drop the QCOMPARE on amounts() because its formatting would differ per row. The SQL equality check is stricter anyway, since it compares the stored values directly instead of comparing formatted text.

What the test must pin down is that settlement is exact, not roughly equal. The database predicate has to evaluate to 1, and the listing ranges have to agree with it. The fix itself belongs in the store's arithmetic, probably by adding amounts in decimal or fixed-point form instead of double. If the Settled and Unsettled queries compare in SQL, they may need the same treatment, and I still need to look at how they do it.